The data grid cannot move records by dragging, and it cannot show tree-shaped data sets. Tree support is only a placeholder that always reports "no tree". Users want to press on a selected record's indicator and drag it to a new place, with a line showing where it will drop. Tree data sets should show their indent and node buttons, with row lines drawn correctly. Memory tables should be able to reorder records this way.

Right now this file holds the tree placeholders. TreeViewActive always returns false. DrawDataCellBackground draws an indent for a default-constructed node, but only when the tree is active, so it never draws anything. GetTreeIndent therefore always returns 0. NeedsBufferedPaint returns ThemedFixedCells alone, and its comment says tree mode needs no buffer because no data set offers tree records. These stubs are in the way now that the header gains a TreeNodes accessor returning the data set's tree interface, plus a whole record-moving API. I'll move the real tree logic into its own tree-nodes source file and delete the stubs here, so there is exactly one definition of each.

Painting needs two adjustments. Tree rows with dgRowLines draw connector lines across the indent, and that probably flickers without the buffer. So NeedsBufferedPaint also returns true when TreeViewActive and dgRowLines are both on. While drag state 7 is in progress, Paint calls DrawMovingLine after the focus rect and before the mirrored mapping is reset. That way a repaint during the drag redraws the drop line in the same coordinate space as the cells.

The mouse handlers, timer, cursor and EndDragStates hooks belong in the mouse file. The dataset-level move goes through MoveDataSetRecords and TMemoryDatasetFeaturesGx. Tests should pin down several things. A move keeps the moved records in their relative order. An empty anchor appends the records at the end. The first moved record is current afterwards. The buffered-paint answer matches the tree and row-lines state. Cancelling through EndDragStates finishes the move without accepting it.